When a run gets SIGTERM, SIGXCPU or another signal that ends it, the first line it writes to stderr says "the run ends after the event in progress". That promises the event being generated when the signal came will be finished and kept. The run does not keep that event, so the notice misleads anyone reading a batch job's error file about what the output holds. The notice should say plainly that the run ends without the event in progress, and every test that checks the stderr text should expect the corrected wording.

Today the first ending signal makes the run print "<SIGNAME>: the run ends after the event in progress" on stderr. The Outputs tests check that line exactly in several places: the held-log case in SecondSignalAndKilledRun, ForwardedSignalIsNotASecondSignal, the piped-log group-signal test (as a prefix of err), and SignalsAsBatchSystemsSendThem for each batch-style signal and for the soft CPU limit with SIGXCPU. The Runctl tests count the same phrase to make sure it appears exactly once even when a signal repeats or a second one follows.

The problem is the wording, not when the run stops. The output's entry count has to match the number in the closing "Interrupted by SIGTERM: veskvect.root holds N" line. That is what ForwardedSignalIsNotASecondSignal compares against entries_read, and it probably means the event being built when the signal landed never reaches the file. "After the event in progress" says the opposite. I could make the run finish that event and keep the message. That would change how soon a run answers a batch system's SIGTERM or SIGXCPU, and the tests' timing and exit-status expectations are built around the current prompt stop. So I fix the message to match what the run does, and I should still confirm in the signal-handling code that the partial event really is dropped.

The new text is "<SIGNAME>: the run ends, without the event in progress". The comma matters, and the string must be identical wherever the run writes it. The tests compare whole files or prefixes byte for byte, and the Runctl count() calls search for the phrase without the signal name. I need to find where the notice is formatted and change that one place. I should also check that no other test or documentation quotes the old sentence.

Everything else these tests pin stays as it is. Exit status is still 128 plus the signal number. The final "Interrupted by …: <output> holds " line keeps its form. A second signal still ends the run, and a repeated SIGXCPU, or a repeat within a second, is still not a second signal. Temporaries are still cleaned up, and the file still starts with "root" after SIGXCPU. The piped-log case matters because stderr carries more than the notice there, so only the prefix is tested. The new string must still come first.

For the tests, I replace the expected text in each exact comparison in this file and in the Runctl counts. I leave the counts at one, so the notice is still printed once per run however many signals arrive. The checks that entries_read equals the number in the closing log line stay in place. That is what shows the run really ends without the event in progress.